The older Glimmet inspector still writes much of its wording as literals scattered through the code: the file header listing, the invalid 0xFF byte line, the "Prefix ID is to large!" finding, the deleted-size lines and the use-mismatch lines. The same finding is therefore worded in two places, and a Glimmet text can drift from the shared one or leak into the other dialect unnoticed. All of this wording should come from the message table. Each profile should show its own form, and tests should pin exactly which messages Glimmet words differently and what each dialect prints.

Right now `ListFileHeader` builds its six header lines from a local array of padded names and a single "%s = 0x%X" format, then writes the index offset with another literal. `CheckTextBlockCodes` prints "**Invalid 0xFF byte in prefix text block" and the end-group mismatch as literals. `CountPacketRefs` prints "Prefix ID is to large!". Meanwhile the problem table in the checker spells "Prefix ID is too large!" and "Encountered Invalid 0xFF byte" as its own literals, and `DeletedBytesLine` carries its format inline. One finding ends up with two independent texts, and nothing ties either of them to a dialect.

I want every one of these texts to be a `Msg` id, with Salvino's form in `kMessages`. The Glimmet profile then carries a small overlay in its `messages` only where its wording really differs. The header fields are a good example: the shared table formats them as 0x%02X, while Glimmet shows 0x%X with the same padding. Other overlays are the misspelled "to large", the longer invalid-byte line, the use-mismatch and MAX1 lines, "Document is OK", and the unexpected-EOF text. That EOF text currently sits on the graphics descriptor as `eofText`, so the test should read it through `Text(Msg::UnexpectedEof)` instead.

An overlay only works when both forms take the same arguments, because `Format<Msg>` binds the argument list to the id. Where the values themselves differ, I give the older inspector's line an id of its own instead of overlaying the shared one. The header shows this: `HeaderDocOffset` prints the offset twice, in hex and decimal, while `HeaderDocArea` prints it once in hex. The same split applies to `IndexOffsetBytes` against `IndexOffsetLine`, and to `DeletedSizeHexLine` against `DeletedSizeLine`. The older open's refusals, `EndGroupMismatch`, and those value-bearing lines are in that group too. For all of them the Glimmet profile must return the same text as Salvino's, because they are not overlaid.

The new `Messages` test pins that split. It lists the overlaid rows with their Glimmet strings and asserts that the profile's `messages` has exactly that many entries, so a stray or missing overlay fails. For each row it checks three things: the Glimmet profile gives the listed text, Salvino's profile gives `SharedText`, and the two differ, since an overlay identical to the shared text would be dead weight. It also checks that `Text(id)` with no profile follows whichever dialect is installed, switching between Glimmet and Salvino under their own `ScopedContext`. Finally, the own-id rows must match across both profiles, with two texts spelled out so the shared table can't drift unnoticed.

While in this file, I also split the broad tests: codes into `SingleByteCodes` and `VariableFunctions`, and describers into `FunctionDescribers` and `PacketDescribers`. Each now installs the dialect and context itself, so a failure points at one area. The graphics table check should also assert that every row except 58 and 59, which are the No-op rows, matches `graphics::SalvinoRecordTable()` in both handler and title, not just spot-check a few titles.

Beyond this test, the callers have to change. `ListFileHeader` should format each field through its id. The checker's problem table should point at `SharedText` for `ChildIdTooLarge` and `InvalidByte`. `DeletedBytesLine` and `UseMismatchLine` should go through `Format<Msg>`. I still need to check that no other caller prints these strings literally.